Two calendar test fixtures each carry their own copy of the code that reads the profile's EventItem snapshot rows as text. Each copy has to be maintained separately and can drift out of step. Both should read the rows the same way from one place, with no change to what the tests check.

Today this fixture's Rows(bool withData) opens a CToviDatabase on the profile db path. If the connect fails it returns "<no database>". Otherwise it selects EventItemIdentifier and EventItemData ordered by EventItemID and emits the identifier, plus ": data" when withData is set. The other fixture's Rows() has the same body and always appends the data. I will move that body into an inline eventItemRows(login, withData) in the shared test helper header, which then needs to include CToviDatabase.h. Both Rows become one-line const forwarders: this one passes withData through, the other passes true.

A free function fits better than a shared base class, because the fixtures already lean on free helpers in that header. In the ternary, the empty branch should be an explicit QString() rather than "". The output has to stay identical: the order, the "<no database>" fallback, and the ": " separator. So the existing assertions that compare Rows() lists are what pin this down.